The pattern editor and the level editor each serialise their recovery copy by hand. Each one sets up its own QDataStream, pins it to Qt 6.0, writes a version, its own extras and the file bytes, and reads them back with its own status, end-of-stream and version checks. The two copies of this framing can drift apart, and any further kind would need a third copy. I want one shared way to write and read a recovery part. Both editors should use it, and the bytes they produce and accept should stay the same as today.

Right now PatternRecoverySnapshot builds a QDataStream over a QByteArray and sets the version to Qt_6_0. It writes kPatternRecoveryVersion, the PatternSession, and the Windows-1252 joined font file lines. RestorePatternRecovery reverses this. It reads a quint32 version, the session and the file bytes. It rejects the data if the stream status is not Ok, if there are leftover bytes, or if the version does not match. It also rejects a session whose data or grid sizes are wrong, or whose set and pattern numbers fall outside 1..kSets or 1..kPatterns. The level file does the same with a QString label as its extras. The framing is identical in both; only the extras type and the version constant differ.

The framing belongs next to the recovery store, so I'm adding two templates to recoverystore.h. RecoveryPartBytes takes a version, the extras and the file bytes. ReadRecoveryPart fills the extras and returns an optional holding the file bytes, or nothing on any stream, trailing-data or version failure. I choose templates over a virtual interface because the extras only need operator<< and operator>>, which PatternSession and QString already have. I also considered moving the framing into RecoveryCopy itself. I'm not doing that, because the pattern-specific checks (sizes and ranges) have to stay in the pattern code, after the shared read succeeds. All failure paths still raise the same FileContentError message as before. The QDataStream and QIODevice includes move from the editors into the header.

The wire format must not change, or copies left by an earlier run would no longer restore. A test should round-trip a pattern snapshot and a level snapshot through their restore functions. It should also check that three inputs are rejected: a truncated buffer, a buffer with one extra trailing byte, and a buffer whose version is off by one. The benchmarks' local Prepare helper is being moved into a shared bench header.